Two benchmark programs each carry their own copy of the "bare" TagLib read loop body. That body opens a file, sums the sizes of its basic tags, a few extra properties and the length into a checksum. The copies can drift apart, and then the baselines the benchmarks compare against stop meaning the same thing. The per-file bare read should be defined once and shared by both.

Right now `bareReadLoop` in this benchmark and `bareLoop` in the GUI listing benchmark contain identical code. Each builds a `TagLib::FileRef` and skips null files. It adds title, artist, album, comment and genre sizes plus year and track. It looks up COPYRIGHT, BPM and INITIALKEY in the property map and adds the length in seconds. The duplication is the whole problem. The two baselines are meant to measure the same minimal TagLib work, and keeping them in step by hand is fragile.

I'll move the per-file body into a shared `bareRead(const char*)` in a new header, `bareread.h`, and have both loops add its return value to their checksum. Extracting only the per-file step, not the whole loop, fits better. The two loops differ around it: the listing benchmark changes the current directory and passes bare names, and this one calls `qFatal` when the checksum stays zero. A null file has to contribute zero, which matches the old `continue`. The build setup for both benchmarks probably needs a look so they can find the header. A sanity check is that both benchmarks still produce a nonzero checksum on the same fixtures, with timings comparable to before.